Copying RecIDs from index pages into an array set costs more than it needs to. Counted and unique pages first copy the IDs into a temporary vector and then append that vector, and counted pages also reverse the result afterwards. The IDs should go from the page bytes straight into the set, in the same order as today, without the extra buffer or the second pass.

Today FBL_CountedPage::CopyRecIDs memcpys a block of slots into a std::vector and calls AppendReversed, because its slots run downwards from the page end. AppendReversed appends the items and then reverses that tail of mItems. FBL_UniquePage::CopyRecIDs loads each RecID with LoadNative at every Entry() stride into a vector and then calls Append. Both allocate a temporary vector on every call that reaches their own copy. I want one primitive that takes a start pointer, a count and a signed byte stride, and copies each RecID with memcpy so unaligned slots are fine. A stride of -4 walks the counted page downwards, and Entry() walks the unique page forwards. That makes AppendReversed unnecessary, so it goes away. The capacity growth in Append (100 from 0, otherwise doubling) moves into a private RoomFor so both paths grow mItems the same way.

For the counted page, the first pointer is Page() + Size() - 4*(from+1), which is the slot for `from`. Each append still clears mSorted. A count of 0 leaves the items untouched. The model test should drive Append, an upward stored read, and a downward stored read, with the model reversed in the downward case.